The publisher's cost report undercounts what installing or updating a package really downloads when content lives in pack files. Today it charges only each wanted piece's own bytes, and counts requests as if only touching ranges were merged. The launcher, however, also fetches small gaps between pieces, and fetches the whole pack when most of it is wanted. The reported bytes and requests should match what the launcher actually asks a server for, pack files included, so publishers can trust the numbers when judging an update. The tests should check this against a real server.

Right now the publisher side prices a piece in a pack at its packed size and counts requests with its own packRequests helper. That helper sorts the ranges, merges only touching or overlapping ones, and divides the merged count by 64. The launcher's pack fetcher does more. It bridges gaps between wanted pieces of up to 1024 bytes, and it fetches the whole pack with a plain GET when the merged ranges make up most of it. So on a pack with small gaps, or one that is nearly all wanted, the reported bytes fall short of what arrives. The request count can also be off, because bridging merges ranges that the cost keeps apart.

Having the launcher's rule live in two places is the cause. I could copy the bridging and whole-pack logic into the cost counter, but it would drift again. Instead, the decision of how to fetch a pack's pieces goes into the shared byte-range code as one plan. That plan gives the merged ranges with gaps bridged, at most 64 per request, or the whole pack once the ranges reach 80% of it, along with the bytes the answers carry. The launcher's fetcher and the cost counter both call it. The counter must now remember each pack's size alongside its ranges. Once all pieces are known, it charges the pack's requests plus the bytes beyond the pieces themselves. Those extra bytes go to the first file that needs the pack, like the requests.

The piece-count tests in costOfPiecesInPacks assumed bytes were always pieces × 100, so their expectations change. I'll give each row explicit fresh and update byte counts. The 'gap' column becomes the bytes after each piece, and the update still changes every third file, so the updateByFile size becomes (pieces + 2) / 3 rather than a separate column.

The rows should pin each branch of the rule:
- 70 touching pieces: the whole pack, 7000 bytes in one request, even for the update. Every third piece is 200 bytes from the next, so bridging spans 0 to 7000.
- 10 pieces with 500-byte gaps: fresh bridges everything and goes whole at 6000 bytes. The update's changed pieces sit 1700 bytes apart, beyond the bridge limit, so it stays at 400 bytes in one request.
- 2000-byte gaps: nothing bridges, and the ranges are far below 80%. That leaves 65 ranges in two requests and 200 in four, and the updates need one request and two.

The check against nginx has to add the /packs/ paths to the /chunks/ ones, or pack traffic simply goes uncounted. The bytes and requests both come from the same two prefixes, so small helpers for each version keep that readable.

The update comparison allows for multipart part headers. The old slack of 16 × 256 per request seems too tight once a request can carry up to 64 parts, so I'll widen it to 64 × 256 per request. Since bridged gaps and whole packs now go into the cost itself, served bytes should sit between the counted bytes and that header allowance. In the engine tests, the fallback test probably needs a similar tolerance for pack answers, in terms of the shared constants. Those tests should still pin the fresh install as exactly the full download size, since every pack there is wanted whole.